Several app tests that run the whole sample application each carry the same fixture code. The machines test and the groups test both start CMinimalApplication over the sample tree in SetUp, shut it down in TearDown with a check that error.log is empty, and step it frame by frame. The copies drift apart, and every new test of this kind has to copy the code again. This setup should be written once and shared by every such test.

Today the SampleMachines fixture derives from apptest::CSteppedAppTest. Its SetUp calls m_App.Init with an empty command line and SW_HIDE, then asserts that g_WorldViewer.IsEntered(). Its TearDown calls m_App.Done and expects Tree().ErrorLog() to be empty. Its Frame helper calls Tick and then g_WorldViewer.Frame(kStep, nullptr). The WorldGroups fixture repeats the same SetUp and TearDown but has no Frame, so its loop calls Tick and Frame inline. The two copies differ only in the application name string passed to Init.

I'll put a CRunningAppTest class in the shared apptest header, derived from CSteppedAppTest, holding m_App, SetUp, TearDown and Frame. That header then includes MinimalApplication.h, so neither test needs to include it. I'm choosing a subclass rather than folding this into CSteppedAppTest, because that fixture's stepped clock is probably useful to tests that never start the application. The shared Init will pass one generic application name, and I should check that nothing depends on the per-test names. SampleMachines then keeps only LookAt and its collector helper. WorldGroups becomes an empty subclass, and its loop uses Frame(). Both tests should still pass unchanged, error.log check included.